Every frame the assembler completes is turned into a freshly allocated record holding a copy of its text, even when the caller only wants to copy the text on, for example into a hand-over queue that can hold short texts itself. At high frame rates this means one allocation and copy per frame on the reception thread. Callers should be able to get each completed frame's kind and text as it completes, with no record made. The frames must be exactly the ones that byte-by-byte feeding yields today, and the idle window must keep behaving as it does now.

Right now `feed(c, kind, arrivalTime)` runs the state machine and builds the record in one go. On ']' it switches to Idle, sets `kind` to FRAME_KIND_READER and calls `produce`, which copies `m_pending` into a new FrameEvent. In DebugFrame, once `m_pending.size() >= 16`, it produces the event and only then clears `m_pending`. The block feed in the header calls this per byte and passes the event on. `slideIdleRun` also goes through `feed`, with a dummy `kind` and a default time, just to push one ordinary byte through the usual path.

The allocation is tied to the state machine, so no caller can avoid it. I plan to split it. `step(c)` only moves the state and returns the kind of the frame the byte completes, or 0. While the kind is nonzero, the frame's text is `m_pending`. `completed(kind)` then does the tidy-up that has to come after the text is handed on. A debug frame's pending is cleared. A reader frame's pending stays, because it becomes the start of the idle window. That ordering is why the clear can't stay inside `step`: the text would be gone before anyone read it.

The byte-at-a-time `feed` becomes `step`, then a record built from `m_pending`, then `completed`, with the same signature and results. A new text-only block feed hands `sink(kind, string_view(m_pending))` and calls `completed` right after. The existing block feed with a sink of records is rebuilt on top of it, so there is one loop, not two. Returning a copied string from `feed` would still allocate, so that option doesn't help. `slideIdleRun` can call `step` directly. It doesn't need a `kind` or a time, and there it feeds an ordinary byte, which does not complete a frame.

The header has to lose `produce` and declare `step` and `completed`. The sink contract has to say that the view is valid only until it returns, since `completed` or the next byte changes `m_pending`. The hand-over queue is changing alongside to accept a kind, a text and a time, storing short texts inline. Its order and time stamps probably need checking against the assembler's output.

Tests should check that the text-only feed gives the same kinds and texts as byte-by-byte feeding over mixed input. That input should include NUL bytes, a debug frame that fills to 16, and a reader frame followed by idle noise. Tests should also check that the window after ']' still starts from the reader frame's text and keeps positions 1 to 6 on its first cut. The record-based block feed should still stamp each event with its `arrivalTime`.